In the ware discount-period editor, a slot discount stored as text that SQLite cannot read as a number (for example "0,8", a full-width "０.９", or "八折") currently opens as 0.00. Pressing 确定 then writes 0.00 back over the stored value, so a damaged figure quietly becomes a zero discount. This should no longer happen. A damaged slot should open empty, with a hint that shows what was stored, and the save should be refused with a message that names the plan and the slot. Only once the user types a real figure should the save go ahead.

Today readWareLevel fills each discount with rs.number on the Discount1..4 columns, and LoadData formats that value with two decimals into txtDiscount[k]. A lenient reader turns a non-numeric stored value into 0, so the box shows 0.00. Nothing tells the dialog that the stored text was never a number. When CheckData passes and the row is written, the damaged value is replaced by a real 0. That is a silent data change on a field that sets prices.

The record needs to carry the raw stored value next to the number. I'll add storedDiscounts to WareLevelRecord, each filled by StoredFigure::read from the column's value, and set discounts to 0 when the slot is damaged. The dialog can then use the existing FigureBoxes helper instead of writing its own logic. m_figures.show receives the box, the stored figure, the normal formatted text and the label "时段%1折扣". In CheckData, m_figures.untouchedDamaged() finds any damaged box the user has not edited, and refusalText builds the message from the row name. I'll store that name as "商品折扣时段 " plus the plan name in m_loadedRow. I could have validated the text in the box alone, but an empty box cannot tell "damaged and untouched" apart from "left blank", and I also want the hint to show exactly what was stored. The damaged check runs first in CheckData, ahead of the name and hour checks, so the refusal is reported before anything else. m_figures has to be cleared at the start of LoadData so a reload does not keep stale boxes.

Edge cases include a slot that is not in use, such as slot 4 with hours 0 to 0. It still gets written, so it still has to be refused. The refusal uses failCheck with a warning icon, which probably also moves focus to the box. Also, once the user types a value, that slot counts as touched and the save should continue normally.

The test should cover slots 1, 2 and 4, using a comma decimal, full-width digits and CJK letters. For each case it should check that the box opens empty, that the placeholder reads "数据已损坏（存为“…”），请重新输入", and that the first message box matches the text that names the plan 夜场 and the slot. It should also check that focus lands on txtDiscountN and that quote() of the column is unchanged after the refusal. Finally, after typing 0.5 and pressing OK, the column should quote as 0.5.